The loader test that refuses a control library from another build depends on a foreign build identifier passed in through the build's compile definitions. That text contains a semicolon, which build tooling may mangle. The identifier should be fixed and predictable so the refusal message can be checked exactly.

Right now the foreign control library returns whatever PG_FOREIGN_BUILD_ID expands to. The loader test expects the message to say it was built by "gcc 0.0; another build". Passing a string with a semicolon and spaces through a compile definition is fragile, because build tools often treat a semicolon as a list separator. Quoting can also break along the way. Probably the value the library ends up reporting is not the one the test expects. I keep the macro only as a switch, so that defining it still decides whether pg_control_library_build_id exists at all. That keeps the no-build-id library, which is built without the macro, working as before. The text itself goes into the source as a literal, and I use parentheses instead of a semicolon.

The header comment needs adjusting, because the macro no longer carries the identifier. It now only marks that the library was built as the foreign one. The loader test's expected message must change to "gcc 0.0 (another build)" with the surrounding quotes, followed by the host's kBuildId. It should pin that exact wording, and it should confirm that the entry point never runs, since that entry point ends the process. The case without an identifier should still report that pg_control_library_build_id is missing.